The demo hospital data gives people genders and names that don't go together. Registered patients get a gender picked independently of their first name, so a "Zainab" can be recorded as Male and an "Ahmed" as Female. Staff father's names are built from the same first-name list, so some fathers get women's names. This looks wrong to anyone exploring the demo and undercuts its purpose of showing believable records. I want patient gender to match the first name, and staff father's names to always be men's names, while keeping the same pool of names.

Right now `FirstNames` holds 18 names. Through "Maryam" they alternate man, woman, but after that the order drifts: "Nadia" sits at index 10, "Omar" at 11, and "Usman" at 16. In the registration loop I draw a random index from 0 to 17 and also flip a separate random `female` flag. The gender is then `(first % 2 == 1) != female`, and with a random flag in that XOR the gender has nothing to do with the name. In `employ`, the staff `fname` takes `FirstNames[(phone * 7) % 18]` plus the surname from `empName`, so it can land on any name, including women's names.

The cleanest invariant is to make the table's parity carry gender: even indices are men, odd indices are women. I only need to swap adjacent pairs in the tail, Nadia/Omar, Rabia/Saad and Sadia/Tariq, and the whole list alternates. That keeps the 18 names and the `random.bounded(18)` draw as they are. A separate gender array or two lists would also work, but parity is already the convention the existing `first % 2` check assumes. With the table fixed, I drop the `female` flag and set gender straight from `first % 2 == 1`. A short comment at the draw records the even/odd rule.

For staff I want only even indices. `(phone * 7) % 9 * 2` gives 0, 2, … 16. That is all nine men's names, and the existing `phone` counter still spreads them deterministically. Precedence works out because `%` and `*` share a level and group left to right, so it is `((phone*7)%9)*2`. Index 16 is "Usman", and 17 is never reached.

Removing the `female` draw changes how many values the random generator yields per registration. Later draws, such as the last name, age and contact, will shift for any fixed seed. Any snapshot or expectation that depends on exact generated values probably needs a look. A test should check that every generated patient with an even-index first name is Male and every odd-index one is Female. It should also check that each staff father's name starts with an even-index name.